When a cloud API request fails without a usable answer, the user only sees "Request did not complete successfully. Failed to parse error response.", whatever really happened. TLS failures and oversized answers are also retried with long pauses, although they will fail the same way again. Errors should state the real reason and be retried only when another attempt could succeed. A success answer that is not JSON should be reported as unreadable.

Today ExecuteRequest, through _ExecuteWithPolicy, treats a request as either answered or not, based on whether a body arrived. An empty body is attempted up to nAliCloudNumberOfRequestRetries times in all, with nAliCloudRetrySleepTimeInSec seconds between attempts. Any exchange failure that is not an error document with a Code comes out as the same "Failed to parse error response." text. That message hides libcurl's reason, such as a timeout or a refused connection. Because TKLibCurl now reports GetLastTransportFailure, I can tell NoAnswer apart from Tls and TooLarge. Only NoAnswer is worth another attempt. A handshake failure or an answer over the size cap should end at once, not after several sleeps. I keep the retry loop in one place and add two private helpers. _MakeNoAnswerError(long nStatus) builds "Request did not complete successfully: <reason>." from GetLastTransportError, or from the status when the body is empty. _CheckSuccessBody rejects a 2xx body that is not a JSON object with "The service's answer is unreadable: ...".

The error-document case stays as it is: "Error code: <Code>", with the body kept in strResponse. The old parse-failure text now only covers an error status whose body is something else. I update the header comment to match. Tests should check the following:
- a Tls failure and a TooLarge failure are each attempted once;
- NoAnswer uses the full retry count;
- each of the new messages appears for its case;
- a non-JSON 2xx answer fails with code 1.